When the program sits in a folder whose name contains a semicolon, starts with a quote, or has spaces at either end, it cannot find its database. The connection text is built by gluing the folder path in as-is. Reading that text back then splits the path at the ';'. A folder named like "x;Data Source=..." can even make the program open a different database. Folder names with those characters should be written and read back whole, so the program opens its own Evaluacion.mdb and SYSTEM.mdw.

Right now textoConexion concatenates the folder, the separator and the file name straight into "Data Source=" and "Jet OLEDB:System database=". analizarConexion then does texto.split(';'), takes everything before the first '=' as the key and the trimmed remainder as the value. A ';' in the folder cuts the path in two. The tail may even parse as another key, and a later "Data Source" overwrites the real one. Leading or trailing blanks in the folder are lost to trimmed(). Quotes are never understood.

I keep the texts for ordinary folders byte-for-byte unchanged. They are only quoted when needed: when the path contains ';', starts with '"' or '\'', or has whitespace at either end. In that case I wrap it in double quotes and double any inner '"'. On the reading side, split no longer works. I scan instead. For each piece, if a ';' comes before the next '=', it is a bare word like the trailing "Jet OLEDB" and I skip it. Otherwise I skip blanks after '=', and if a quote (double or single) opens I read up to the matching quote, taking a doubled quote as one character. An unclosed quote throws ErrorBD with ConexionNoValida and a message asking to restart from the program folder. The header comment should mention that new case.

The test should cover round trips through textoConexion and analizarConexion for folders with ';', with an embedded "Data Source=", with surrounding blanks, and with both kinds of quotes. fuente, sistema and usuario must come back exact. It should also parse hand-written single-quoted and double-quoted values with doubled quotes inside, such as 'a;''b'' ' becoming a;'b' with its trailing space kept. "Data Source=\"sin cerrar;Mode=x" and "Data Source='a'b;Mode=x" must throw ConexionNoValida, so the parser has to reject text after a closing quote too. Finally, a real copy of the program in a folder like "copia; de 2024" must open with error number 0.